The synth's output period is a fixed setting (64 frames by default) whether or not the box can hold it. We want an automatic mode: start at the shortest period and climb after underruns. It should remember a climbed period across restarts and report the latency and where the period came from in its status, so users get low latency without tuning by hand.

Today this output header declares only what the output thread has to share: the directories it watches, the underrun and reopen counts, and the device now playing. Settings holds a plain period and periods count, and nothing says why the card runs at a given size. With PERIOD_SIZE=auto the output thread chooses the period itself, so the status needs to know where that choice came from. I add periodfrom for that, holding "the smallest", "kept from before a restart" or "climbed after underruns". A climbed period has to survive a restart, so I add statedir for the runtime directory, with "" meaning it is kept nowhere. The input thread reports timing, so it gets the last minute's median latency as an atomic double, set below zero until the first minute is measured.

Timing samples are gathered on the output side but reported from the input side. Rather than sharing a buffer, I expose taketimed(Timed&), which hands them across one at a time. Timed probably comes from latency.h, so this header now includes it. outputbuffer() formats the start line, for example "3 x 64 frames at 48000 Hz = 4.0 ms", so the startup text and the status read the same. Tests should check that string's format. They should also check that the median reads as none before any minute has passed.